When a session runs over a USB serial bridge, nothing shows whether the driver took the request for low latency when the port opened. If it refused, the bridge holds partly filled packets for its latency timer and replies arrive late, and the trace gives no hint why. The trace should record whether low latency was granted or refused. It should say nothing when the link has no such driver, such as a pseudo-terminal or the simulator.

Today the trace notes only "open" or "open failed" when the port opens, and the Link interface has no way to report what the driver said about low latency. I give Link a virtual lowLatency() that returns an optional bool, with nullopt as the default. A tri-state fits better than a plain bool because "no driver to ask" is a different answer from "refused", and a pseudo-terminal or the simulator should not show up as a refusal. SerialLink stores the answer in m_lowLatency. The code in its open that sets m_lowLatency still needs writing. TracingLink forwards lowLatency() to the inner link, as it already does for lastError().

After a successful open, TracingLink notes "low latency granted" or "low latency refused by the driver", and notes nothing when the value is empty. It also notes nothing after a failed open, because the answer is meaningless then. The test uses a ScriptedLink subclass with a settable answer and covers all three cases. For each case it checks the forwarded value and the presence or absence of the line in the trace file. A SerialLink test on a pty pins down that lowLatency() is nullopt there.